When an inspector shows a mail item, the whole body goes into the transcript as one line, raw line breaks included. That line is hard to read and awkward to assert on. Each body line, whatever its line ending, should instead appear as its own indented transcript entry under a header line.

Today InspectorImpl::Show logs "Outlook: mail body: " followed by the raw Body() string when the item is a non-empty MailItem. Any CR or LF inside the body stays in that single transcript entry. A test cannot compare it against a list of names cleanly. The cause is simply that the body is never split. I want a bare "Outlook: mail body:" header, then one entry per line, each prefixed with two spaces. Splitting on CR LF, CR and LF alike matters because mail bodies mix conventions. CR LF must count as one break, not two, or a spurious blank line appears.

Edge cases: an empty line between two breaks must still produce an entry (just the indent). A trailing line break must not add an empty final entry. An empty body still logs nothing. The test mixes CR LF, a double CR LF, a bare LF and a trailing CR LF, and checks the exact transcript sequence after the opened line.